When a page is loaded again while an earlier load of the same page is still stopping, the song is lost. This happens with a double click, a host's retry, or a load sent again after a cancel. The earlier load's clean-up deletes the download file that the new load's yt-dlp is still writing, because both use the same name. The new load then fails every later step and leaves the player empty. Each download needs file names of its own. The start-up sweep must still be able to tell which process wrote a leftover file, including files named by earlier builds.

Today a download's temporary files are named from the cache id followed by ".dl" and the process id, roughly "<id>.dl<pid>.<format>.<ext>". Two downloads of the same source in one process therefore produce identical names. When an earlier load is stopped, it removes its files. The names match the new load's, so it deletes the file the new load's yt-dlp is writing with --no-part. The process id alone cannot tell two downloads in one process apart.

I'll add a per-download number after the pid, giving "<id>.dl<pid>.<n>.", and produce it through download_name_prefix(source). The prefix must end in "." so that no prefix is a string prefix of another. Otherwise "….dl42.1" could match files of "….dl42.11." during clean-up by prefix, and my test checks this in both directions. I'll add download_name_pid(name) for the start-up sweep. It must accept the new form and the earlier build's "<id>.dl<pid>.<format>.<ext>". It must reject a pid of zero, a missing pid, a name that stops after the pid, "part"-style names, and names with an empty id before ".dl". The clip-video path already names its partials "part.<pid>.<n>", and a later download of the same target there should also get a fresh name.

The ladder test can no longer compare the exact yt-dlp argument list. It should check the template's head, that the middle part is all digits, the tail, and that the pid reads back, then compare the other arguments with the template replaced. Its local leftovers helper probably moves into a shared test helper. A service-level test should load a page again while the earlier load of it is stopping, synchronously, asynchronously and after a cancel, and confirm that the song still loads.